The test that checks icons for the rows on screen is fragile. It confirms that an icon was repainted by grabbing the view's viewport and looking for a red pixel. That depends on rendering, visibility and the platform, so it can fail under offscreen or headless runs. The test should verify the same behaviour through the model. It should also confirm that each program's icon is read only once.

Right now iconesDesLignesMontrees checks that the visible rows keep their images and that moving the selection to N / 2 + 1 brings the middle row's image back into the store. It then tries to prove the row was painted. To do that it takes the view from vueActive(), grabs visualRect for that index from the viewport and scans every pixel for Qt::red. A pixel scan depends on the widget really being shown, on the style, on the selection colour and on whether grab works on the platform in use. That makes it a poor assertion for a unit test, and probably the cause of flaky failures. What actually matters is that the model tells views to repaint the decoration. So I will attach a QSignalSpy to dataChanged on l->modele() before changing the selection. Then I QTRY_VERIFY that some emission's roles argument, at index 2, contains Qt::DecorationRole.

I also want to pin down the cost side. After the first montrees() check, b.services.icones.appelsPropre should equal N. That means each program was read exactly once, and the rows on screen never lost their images and had to be reloaded. The spy has to be created after that point so it only records the re-display. The store checks on cle and grande for the middle image stay as they are.